Several source files, including the palette remapping and loading code, contain lines longer than the project's agreed line length. They overflow side-by-side review views and editors, and any formatting check run against the tree reports them. I want every file brought within the limit in the project's usual formatting style, with no change in behaviour. This includes the library code, its tests and its benchmarks. Later changes should then show only real edits instead of incidental rewrapping, and the code base should read consistently.

In this file the overlong lines are all in ordinary code. The signature of FinishRemap carries four parameters on one line. ClampedCount squeezes a nested conditional, which clamps table.count between 0 and PaletteTable::kEntryCount, onto a single return line. RemapToTable and RemapToPaletteOf each build map[v] with a conditional whose second branch, the static_cast of NearestEntry or NearestIndex, runs far past the margin. LoadText passes five arguments to table.SetEntry on one line. None of this is wrong, but these lines are wider than the project's formatter allows. They were probably written before the limit was set, or without running the formatter.

I plan to run the project's formatter over the affected files and not rewrap by hand. Hand wrapping drifts from what the tool produces, so the next person to run it would get a noisy reshuffle. Raising the limit would make the complaint go away, but it goes against the style the rest of the code follows. The formatter's output for the nested conditional in ClampedCount is one condition per line with the results aligned. That is easier to read than the packed form, so I accept it. The map[v] assignments come out with the condition on the first line and each branch on its own line.

The same treatment has to reach the other files that overflow. These include the bitmap decoding tests, the colour filter and scene tests, the picture drawing helpers, the default palette builder, and the frame composition benchmark. One consequence is that the kRleCases table in the bitmap tests, once an entry no longer fits, is spread to one field per line. That is bulky but is what the formatter does, and I would rather not fight it with exclusion markers. Lines that already fit, such as the memcpy in RemapToPaletteOf with its trailing comment, should stay as they are.

Only whitespace and line breaks should change. No token, operator or evaluation order may move, and the generated code must be identical. The existing test suite is the guard here and should pass without any edits to its expectations. Beyond that, I would check that running the formatter again over the tree produces nothing further, which shows the files are now stable under the project's style.